The axis grid in the main window misleads the operator. A box whose text will not go out as typed, such as "1O0", "12,7" or an empty box, looks the same as a correct one, and nothing says what will really be sent. The keyboard is awkward. Arrows do not move within a column. Focusing a box does not let typing replace its value. TEST has no shortcut and ignores Entrée. Menus have no accelerators.

A failed send is also hard to read. The list still shows the previous sequence as if it were current. The message gives no advice and no way to retry. Refusal messages name the axis without its letter. The tests should pin all of this down.

Today the main-window tests treat every grid box as a plain line edit. The composition test compares `metaObject()->className()` exactly against the expected type. The menu test expects the titles "Fichier", "Initialisation" and "Aide" with no accelerator. The language test expects a refusal such as "Valeur refusée pour Axe 03, colonne « Vitesse »". I am moving the grid boxes to a subclass of QLineEdit that can carry a mark and describe itself, so an exact class-name check would fail for a correct window. Checking `inherits(genre)` keeps the test's intent, that the control is a line edit, and the class name still goes into the failure text. The menu titles gain "&", and the refusal gains the axis letter, "Axe 03 (C)", in both the French and English rows.

The first new test covers the marks. The column parsing already decides what a box's text becomes on the line. What is missing is showing that decision while the operator types. The test selects all of a box's text, deletes it and types a value. It then checks the mark (none, read differently, or refused). The tooltip must contain the explanation: "Lu comme 00001" for "1O0", "Lu comme 012" for "12,7" in the speed column, "Case vide, lue comme 00000" for an empty steps box, and "envoyée comme une espace" for an empty direction. A speed of 300 shows "Refusé". A clean "00100" must have no tooltip at all. The accessible description must contain the tooltip so a screen reader hears the same thing. This is why the row-naming code goes through the box's own `decrire` rather than setting the description directly: it lets the static description and the dynamic note combine.

For the keyboard test, each case starts from a box, gives it focus, sends a key sequence and then checks three things: where the focus ends, the start box's text, and whether 84 bytes went out on the pty. The selection that focus makes probably lands just after the focus event, so I wait briefly before typing. The edge cases are Up at the top of a column, which must stay put, and typing into a focused direction or steps box, which must replace the text, not append to it. Ctrl+T sends from any box. Return on Command1 sends too. No message may appear in any case.

The stale-list test sends once, then points the link at a device path that does not exist and sends again. The list must keep the previous seven lines, shown in italics. Its tooltip and accessible description must say "Séquence précédente, envoyée à". The status label `etatEnvoi` must say "non envoyée" and "port absent". Once the real path is restored, a send clears the italics and the tooltip. Exactly one message, from the failed attempt, must have been shown.

The retry test covers three failures. For "occupied", the test takes an exclusive `flock` on the pty through a second descriptor, which needs <sys/file.h>. For "absent", it uses the missing path. For "timeout", it fills the pty buffer with a shortened `DelaiSequenceMs`. Each message must contain its advice. « Réessayer » and « Fermer » are offered only when nothing was written, so a timeout gets neither button. When the test answers « Réessayer » once, the send runs again and fails again, which makes two messages.

I also need to check the window's shortcut text in the TEST tooltip and the remembered designation file, which the menu tests cover separately. The parsing table in the axis tests should agree with the marks these tests expect.